The benchtest-report tests check the same behaviour in more than one place, as other suites do too. That makes the suites slower and means one behaviour change breaks several tests. Each behaviour should be pinned once, where it belongs, with no loss of coverage.

In this data-driven test, one row feeds a sweep of four readings whose second cell alternates between "inf" and "nan". It expects exit code 0 and the summary line "  Readings:            4 valid, 0 ERR, 4 invalid". I am trimming duplicates across the suites: the meter-fault table loses its refused-connection row, and the run engine's full run leaves the file and wire checks to tst_testrun. This row looks like the same kind of overlap, so I am dropping it rather than rewriting it.

Before I drop it, I still need to confirm that non-finite cells are counted as invalid somewhere else, probably in the reader's or the report's own tests. If they are not, the case has to move there, not disappear. The "all ERR" and "1e-300 span" rows stay, and they still use the sweep and reading helpers, so nothing else in this file changes.